The benchmark's VCD throughput figure compares our export with a raw fwrite of a same-sized buffer and sets a goal of at least 1. That comparison is unfair: the raw write does no formatting, so the goal can never honestly be met and the number tells us little. I want the throughput goal measured against a straightforward C program that writes the very same VCD file from the same capture, with its output checked to be byte-identical. Keep the raw-fwrite number for information only. Make the benchmark fail if the two files differ.

Right now the benchmark runs two captures, 256K and 1M samples deep. Each `run` saves a VCD through the Tcl command and records `vcdMs` and `vcdBytes`. Then `main` times one `fwriteMs` of a buffer the size of the big VCD and prints `plain / big.vcdMs` against "goal >= 1". That measures our formatter against no formatting at all. It also charges our side for whatever the command does beyond writing, since the command saves atomically and syncs the file to disk. So the goal mixes up formatting cost, I/O cost and command overhead.

What the goal should answer is whether our exporter is as fast as a plain C implementation of the same job. I'll set up a C writer behind a small header, `vcd_c_writer.h`, with a `cvcd_write(FILE*, const cvcd_info*, const cvcd_var*, int)` entry point. The benchmark has to feed it exactly what `WaveExport::writeVcd` sees. That means the top-level vars from `WaveExport::topLevelVars`, each channel's words from `trace->channelWords`, the frame starts, trigger positions and sample count, the period and clock unit from `OnaData`, the design name "big", and a fixed date string. The date must be fixed and passed to both writers, or the outputs could never match.

I won't time the C writer against the Tcl command's timing. Both sides need to write to a plain file in the same way. So I call `WaveExport::writeVcd` directly on a `QFile`, and the C writer on an `fopen`'d file, and each timing includes opening and closing the file. I alternate the two writers three times and keep the best time of each. That stops a busy moment on a shared machine from deciding the result, and alternating means any warm-cache advantage is shared between them. This only makes sense on the big capture while the project is still open, so `run` takes a `compare` flag. It calls the new `compareWriters` before `ona_close_project`, and it does so only for the 1M run.

Identity matters as much as speed. If the C writer formats differently, the speed comparison is meaningless. `sameFiles` first compares sizes, then compares the contents in 1 MiB chunks. Because the sizes are equal, reading both files in step stays aligned. The result goes into `Result::identical` and the printed line says "byte-identical" or "DIFFERENT". `main` returns 1 when they differ, so CI notices. Failures to open a file or write it abort with a message, rather than leaving a garbage timing behind.

The raw fwrite line stays, but only as information. It now also takes the best of three, and it divides by `big.oursMs` rather than `vcdMs`, so both numbers describe the same direct write path. I'll update the header comment so it names the new goal and labels the raw comparison as informational.

Some things need a look. The memory layout of `channelWords` must really be 64-bit words that the C side can read through `const uint64_t*`. The `cvcd_info` field order has to match the header. The type widths need checking too: the sample count and frame starts are passed as `long long`, and the counts are passed as `int`. The C writer also needs to join the benchmark's build. A test worth pinning down is the identity check itself, possibly on a small capture as well, so that a formatting drift in either writer shows up as a failure rather than as a speed number.